Pasting a large block of number pairs into the cell grid is slower than it should be. Each pair is split into fields, trimmed and checked one field at a time before its cell text is built, and the up-front field count scans the text twice. Numbers that are plainly in the cell form but written with trailing decimal zeros ("1.50", "2.0") or as "-0" are not recognised, so they go through the slow route. Big pastes should be fast, and these near-form numbers should become the same cell text the cell form shows, with no change to results.

Today `ReadAsPairs` calls `cursor.Next()` for every field. `FieldCursor` cuts a `string_view` for each one, and for every two fields `CellFormPair` trims both and runs `CopyCellForm` on each into a buffer. `CopyCellForm` only accepts a word that is already exactly in the cell form. A decimal part ending in 0 returns nullptr, and so does a signed zero. Callers also compare the output length with the input length to make sure the whole word was taken. `MostFields` makes two `std::count` passes. For the common case, a spreadsheet copying two plain numbers per row, all of that per-field machinery is overhead. The strict form also pushes ordinary values like "3.10" onto the general path.

My plan is a fast path that reads a pair straight from the raw text whenever the cursor sits at the start of an even column and the pair still falls inside the target. I'll get the position with a read-only `Ahead()`/`TextEnd()`. Writing the cell text means copying the first word, requiring a tab after it, writing a blank, copying the second word, and accepting a tab, a line feed, CRLF or the text's end after that. Anything else returns nullptr and the existing field-by-field loop handles the pair unchanged. I also need a way to move the cursor past the pair without reading it again. I'll pull the end-of-field bookkeeping out of `Next()` (row end, stripping a trailing CR, stepping past the separator, `empty_last_`) into one private helper, so that `Next()` and the new skip method share it exactly and `NextRowAt` sees the same state either way. I prefer this to speeding up `Next()` itself because the cost is in building, trimming and re-checking each field, not only in finding its end.

To make this work, `CopyCellForm` has to return where the word ends rather than where its output ends. The caller then decides whether a tab, blank or end is acceptable, and the output pointer moves by reference. Once trailing zeros are stripped, along with a point that has no decimals left, and "-0" is rewritten to "0", input length and output length no longer match. So `CellFormPair` and `SingleCell` must stop comparing lengths and instead check that the returned end is the word's end. A word longer than the longest form is cut off at one character past that length, so it never matches and its output stays bounded. I'll give the local buffers one spare byte as well.

Edge cases I need to cover. CRLF is accepted only when the CR is followed by LF, and a lone CR falls back to the slow path. A newline right after the first word falls back, so the slow path's odd-field row-end refusal still applies. Quoted fields and fields with surrounding blanks also fall back, since `CopyCellForm` won't start on a quote or a blank, and `Trimmed` keeps handling them. The fast path only runs when `refusal` is unset and `row`/`col` lie within `target`, so overflow handling is untouched.

`MostFields` becomes one loop counting tabs and line feeds together, which the compiler can vectorise. The result is the same as before.

Tests should check that a large paste yields the same cells as before, and that "1.50\t2.0" becomes the cell form of 1.5 and 2, with "-0" and "-0.000" becoming "0". They should cover CRLF rows, a trailing tab (`empty_last_`), rows that are too short or too long, quoted or blank-padded fields mixed in, words longer than twelve integer digits or more than three decimals, and `SingleCell` with trailing zeros.